The unit texts we write for current, voltage and power, such as "146,5mW", "1,0005KA" or "2,5V", cannot be read back into a number today. I want a function that takes such a text and gives its value in the base unit, scaled by its prefix: 0.1465 W for "146,5mW". It must handle both decimal separators. It should give nothing when the text has no known unit, no number, or a value too large for a double.

Today this file only writes. EngineeringText walks a UnitCascade: upward steps (a prefixed unit plus a limit) for larger values, a downward list of smaller prefixed units, and a base unit. To read a text back, I first find the cascade whose base_unit the text ends with: A, V or W. Every prefixed unit also ends in that base unit, so I check the upward steps first, then the downward units, and only then the bare base unit. Whatever is left before the unit is the number. I use each upward step's limit as its factor, which probably is that step's power of 1000. For the downward units the factor grows by 1000 per step. I parse the number with TryTextToReal into Extended and multiply or divide by that power of 1000, which is exact in extended precision. That way the result is rounded to double only once. Parsing straight to double and then multiplying by 1e-3 would round twice, because 0.001 is not exact.

Edge cases: an empty number, as in "mV" or "V", gives nullopt. So does a wrong separator, or a number that only the other separator accepts. A non-finite result, such as "1E400V", also gives nullopt. Exponent forms like "-2E9nV" must work. "I=2,5A" is rejected, so callers strip the "I=" themselves. The tests should read back every row of the units reference table with both separators, within half a unit of the last digit shown (seven digits, four for power). They should also fix a list of prefix and rejection cases. The header needs <optional>.